Records the measurement history does not hold, such as readouts committed fresh from an instrument, can be filed into a lot today. No office can later load such records. A lot should take only records the history holds, and the operator should be told how many were left out.

Today CommittedRecords calls the private findInstruments when records come from the history window (source kind Other). That helper looks up the history's own copies of those days to fill in each record's instrument. It gives up entirely on an invalid date. It compares bytes only for records sharing the first record's coordinates layout. It keeps one instrument per byte key and caps the search at 1000000 results. Nothing filters out records the history lacks, so the lot editor files them anyway.

I am replacing the helper with a public HeldRecords that returns only the held records and reports the rest through notHeld. CommittedRecords goes back to returning plain records. The byte key now carries the coordinates flag, so mixed layouts work. Each key maps to a list of instruments, so a record already under a held instrument keeps it, and one from the history window takes the first. Invalid dates drop the date filter rather than aborting, and the limit becomes the int maximum. The lot window needs an add path, and assigned needs a notHeld parameter, defaulting to 0, that it also shows in a message box. The test should pin down several things: unknown records are not filed, the store counts stay the same, the count of records left out appears in the message, and a box is shown.